Recording paths are typed as string literals all over the game, some with a leading slash ("/info/…", "/help/…") and some without ("endings/win.mp3"). A misspelt or mis-slashed name only shows up as silence at run time. Every recording should be named once, in one consistent form, and used from there.

Right now Playback::askYesNo builds its prompts from literals passed to soundPath: "/info/pf" plus the number plus ".wav" for the numbered questions, and "/help/question.wav" when F1 is pressed. Other callers are just as mixed. The menu code even adds "/menu/" itself inside menuOfMenuFolder, while endGame passes "endings/win.mp3" with no slash. I am moving every fixed recording to named constants written relative to the sounds folder, with no leading slash. The F1 help then uses the help question constant. The numbered prompt can't be a constant because it is built from the number, so I keep building it. I drop its leading slash so it matches the other names.

This only works if soundPath joins names without a leading slash correctly. The "endings/…" usage suggests it does, but I need to check soundPath itself. The menu, game and online-score code all switch to the same names. A test should check that every named recording, and "info/pf" for each number actually asked, resolves to a file that exists. It should also check that F1 in askYesNo plays the help question and that Y and N still return true and false.